Plugging or unplugging a USB device while a message box is open, or while a connect or disconnect is in progress, can hang the calibration window. Device events need to be handled in the order they arrive, once that is safe. Also, the end of a session should end any calibration run. Unrelated devices such as a mouse should not drop the robot link state.

Today WorkerHost::OnUsbDeviceChange opens a LibraryCall and passes the event straight to UsbLink. That code stops threads, takes the worker lock and releases the session and detection objects. If a session or worker thread is waiting for the answer to a message box, the UI thread is nested inside that box's loop. Handling the event there would make the UI thread wait on a thread that is itself waiting on the UI: a deadlock. UsbLink's own m_bHandling guard only covers re-entry from its own waits, not open boxes. So the plan is to always queue the event and call HandleDeviceEvents. It returns early while m_nOpenBoxes or m_nLibraryCalls is non-zero. Otherwise it drains the queue inside its own LibraryCall, because its waits serve events too.

Every box has to go through one prompt that counts open boxes. When the count drops, I schedule the handling through a queued invokeMethod rather than running it at once. The thread that asked for the box has not yet received its answer at that point. The end of a library call probably needs the same deferred call, and I still need to check that LibraryCall does this. Separately, OnSessionState should use ShowSessionEnded in place of ShowStatus, so that a running calibration ends with the session. Tests should pin down three things: an event arriving during an open box or a library call runs only afterwards, several such events keep their order, and a non-robot device leaves the link alone.